The controller that publishes each group's addresses to the DNS primary only knows about IPv4. Nodes that kord probes over IPv6 never get AAAA records, so IPv6 clients cannot reach a group through its name. A group whose members have only IPv6 addresses publishes nothing at all. The controller should keep each group's AAAA set current alongside its A set. It should republish whenever either family's chosen addresses or the TTL change. A family that no member has should be left untouched at the primary, so existing records there are not wiped.

Today a `Group` remembers one published set, `sent`, and one in-flight set, `sending`, both IPv4 only. `needs_update` returns false when `want.source` is `Source::None` or the name is bad. Otherwise it compares the sorted `sent` with the sorted `want.addrs` and checks the TTL. `send_due` hands `want.addrs` to the vector form of `build_update`, which replaces the owner's A RRset. The selection now carries `addrs6` and `source6` next to the IPv4 pair, and there is a pointer overload of `build_update` that touches only the types it is given. The controller has to use both.

I add `sent6` and `sending6` to `Group`. `sending6` is copied from `want.addrs6` when a request goes out, and it moves into `sent6` alongside `sent` when the reply is Accepted. That way a success records both families together and a failure records neither. `needs_update` should skip a group only when both sources are None, and it should also compare the sorted IPv6 sets. I make `sorted` a template so the same helper works for `Addr6`, whose `std::array` already orders lexicographically, rather than writing a second copy.

For the message itself I pass a null pointer for any family whose source is None. That leaves a family nobody has alone at the primary instead of deleting its RRset. Sending an empty vector would delete it, and for IPv6 that means AAAA records added by hand, or by the zone file, are never wiped just because kord sees no IPv6. The cost is that a group with no IPv6 member keeps whatever AAAA the primary holds. A single message for both families keeps them consistent and needs only one inflight id per group.

A test should pin down four cases. An IPv6-only group gets published. A change in the IPv6 set alone triggers an update. A group without IPv6 sends no AAAA delete. A rejected reply leaves `sent6` as it was.